Before each cook, the host prefetches a node's whole parameter component array, even though a node type's own code usually reads only a few of those components. For nodes with long parameter lists or multiparms, this pulls in many cache lines that are never touched and crowds out useful data.

The prefetch should cover only the components that nodes of the same parameter shape have actually been seen to read, grouped into a few sorted ranges with near neighbours merged. When nothing has been recorded yet, it should fall back to prefetching the whole array.

Today `OP_CookHints::prefetchForCook` prefetches `parms.myComponents` in one range covering its full size. The layout that nodes of one shape share already caches token resolutions. For a read-only token, a cached entry records `firstComponent` and the component count, and that position is the same for every node of the shape. So the layout is the natural place to learn which parts of the array a type reads. The moment `resolveAndRemember` fills such an entry is the natural place to record it.

I plan to give `OP_ParmLayout` a list of component runs, each a pair `[first, end)`, and a `noteRead(first, end)` to add to it. The layout is held as a const shared object, so the list and the method have to be mutable and const. Runs are kept sorted and only ever grow. Two runs merge when they are less than a cache line apart. The test comment puts a line at four components, so the invariant I want is that each run's first lies more than four past the previous run's end.

Keeping the runs sorted and merged means the prefetch issues a few contiguous ranges instead of one per token. Storing one entry per token would repeat lines and cost more prefetch instructions than it saves.

The host side needs one exception. If the object's own transform parameters are read, I can't trust the recorded runs, because that read is skipped while the transform is an unchanged identity. So when the identity version differs from the parm version, or when no runs exist yet, `prefetchForCook` prefetches the whole array as before. This work sits alongside other cook-path changes. `prefetchNode` moves to a fixed-count line prefetch, and `isFinite` becomes a branch-free exponent check. The layout's `resolved` array also moves to the front of the struct, so the layout's address is the array's. While I'm here I also tidy the formatting of the `PRM_Template` arrays in the test file.

The edge cases for `noteRead` are:
- reads that arrive out of order;
- reads nested inside an existing run, such as 12–13 inside 10–15;
- reads that merely come near a run, such as 13 and 14, which must join;
- reads that are far apart, such as 1 and 10, or 47 and 60, which must stay separate;
- an empty range such as 5–5, which must add nothing rather than a zero-width run.

Insertion may also have to merge across several existing runs when a new read bridges a gap, so it can't just compare against one neighbour.

The first test feeds `noteRead` a scrambled list of reads. For every component in every read, it checks that the component lies in exactly one run, which catches both gaps and duplicate coverage. It then pins down the exact runs: there are five, 10–15 and 40–47 come out merged, and consecutive runs satisfy the more-than-four spacing. An empty read must leave the count unchanged. The test needs `<algorithm>` for `std::count_if`.

The second test goes through the real read path. It evaluates `a#` at instance 2 and then `after`, then fetches the layout for shape {2, 1, 1, 2}. It expects at least two components to be covered, and expects two separate runs because those parameters lie far apart in the list.